Hyperlinks are lost when an RTF document is read. Word and other editors store a link as a HYPERLINK field, and today only the field's visible result text comes through, as plain text with no link on it. Text that carries a link in the editor should also be a link once the document is read. That covers links to web or file addresses and links to a bookmark inside the document. Saving a document as RTF should also write its links back out, so that links survive a round trip and open in other programs.

Right now the reader maps `\field` to `Word::ShownGroup`, and `\fldrslt` is just one more shown destination. `fldinst` sits in the list of ignored destinations, so the instruction text is never read at all. The result text goes through with whatever character formatting is in effect, and nothing in `CharState` or `charFormat` carries an anchor. The link address is simply dropped before anything could use it.

To fix that I need to read the instruction, and to read it only where it matters. I am giving `\fldinst` its own destination, `Dest::FieldInst`, and taking it out of the ignored list. It becomes a real destination only when the enclosing group is ordinary text. In any other context I skip it as before. `addByte` collects the bytes into `m_fieldInstruction`, capped at 4096. When the group closes and the parent is no longer `FieldInst`, I decode the bytes with `m_ansiCodePage`. That check means a nested group inside the instruction does not end it early. `\field` gets its own word so it can clear any pending link. A field with no result, or a field whose instruction is not a link, then cannot leak its address into a later field. When `\fldrslt` opens and a pending address exists, I append that address to `m_links` and set `chr.link` in the result group's state. I also clear the pending address so it is used once. Because the link lives in the group's character state, it probably ends when the result group closes, the same way other group-scoped formatting does. That is worth checking.

I store a 1-based index into `m_links` in `CharState` instead of putting a `QString` there. The state is copied and compared often, and an int keeps that cheap. `operator==` has to include `link`. If it does not, a linked run and the plain text next to it would compare equal and merge into one fragment. `charFormat` range-checks the index before it sets `setAnchor` and `setAnchorHref`. The list is capped at 100000 entries so a hostile file cannot grow it without bound.

Parsing the instruction needs a small tokenizer, because addresses are quoted and can contain spaces. `linkAddress` splits on whitespace outside quotes and treats a quoted run as one word. It accepts `HYPERLINK` in any case. For `\l` it returns the bookmark with a leading `#`, or nothing if no bookmark follows. Otherwise it returns the first word that is not a switch. `\o` (the tip) and `\t` (the target frame) take an argument that is not the address, so I skip that argument. Other field types such as PAGE give an empty result and therefore no anchor.

The writer has to mirror all this. When a fragment is an anchor with a non-empty href, the writer wraps it in `{\field{\*\fldinst HYPERLINK "…"}{\fldrslt …}}`. Quotes inside the href become `%22` so they cannot end the quoted address. The reader's tokenizer has no escape for quotes, so this keeps the two sides consistent.

Tests should pin down several cases:
- a plain quoted URL, including one with spaces,
- `\l "bookmark"` becoming `#bookmark`,
- an instruction with `\o "tip"` before or after the address,
- a lowercase `hyperlink`,
- a non-link field that yields no anchor,
- a field without `\fldrslt` not linking the next field's text,
- text after the result group no longer being linked,
- two adjacent links with different addresses staying separate fragments.

A round trip through writer and reader should keep the href, including one that contains a quote, which comes back as `%22`.